The answer screen's tests leave several behaviours unchecked. Nothing pins the question's voice line being named after the question id. Nothing checks that player one's answer countdown uses the right-hand timer animation while the other families use the plain one. Nothing checks that, from fast money on, emptying the typed answer turns the confirm button into "PASS", or that the typed length is tracked. Nothing checks which contestants stay on stage after play-or-pass and steal, or that the face-off winner still gets to choose when there is no current question. These need covering so regressions show up.

The existing ScreenGameAnswers tests cover id recognition, question typing, fast money sums, the countdown digits and warnings, and the play-or-pass and turn sequences. Several visible effects of those same paths go unasserted. When the question is asked and typed, nothing confirms which sound is requested. When the answer timer starts, nothing confirms which timer animation runs. In the play-or-pass and steal paths, only the sequence played, gestures, the question label and the answers box position are checked; which contestants remain visible is not.

For the voice line, I clear the log after Ask(1) so earlier output doesn't match, then run the typing loop. After it I expect the log to contain the current question's Id() followed by ".snd". I build the name from m_CurrentQuestion->Id() rather than hardcoding it, so the test states the rule: the voice line is named by its id.

In the countdown test I loop over families 1, 0 and 2. Each pass clears the log, calls Turn(family, ""), then StartAnswerTimer(). Family 1 should produce "prsc_timer_right_prsc.anm" and the others "prsc_timer_prsc.anm". Each check is tied to family == 1 in both directions, so a timer that plays both animations also fails.

For the PASS label I use a tuple table and add <tuple> for it. The cases are phase 24 with empty text giving "PASS", phase 24 with "ab" giving "OK", and phase 12 with empty text giving "OK". That covers both the phase threshold and the empty-text condition. Before each case I reset the button text to "OK" and make the keyboard visible, then call onAnswerTextChanged(). I also assert that m_LastTypedLength equals the typed length, which pins the bookkeeping the handler does. The threshold I rely on is only "from fast money on": 24 is treated as inside that range and 12 as before it. The test doesn't claim the exact boundary.

For the stage checks I add an onStage helper. It returns a '1'/'0' string over the eight contestants and sets them all visible again after each read, so every reading starts from a full stage. One call after the initial gestures resets the stage. After each chosen sequence I expect "11111111" when no family has chosen yet, "11110000" for family 1 and "00001111" otherwise, mirroring the gesture expectations. For steals I reset the stage before onSteal and expect the stealing family's half, matching the "think" gestures.

I also cover a missing question. I set m_CurrentQuestion to nullptr and m_FaceOffWinner to 0, then call onFaceOffWon(nullptr). I expect "playOrPassLeft" to play, so a face-off won without a loaded question must still let the winner choose rather than bail out or crash. I run this after the chosen loop so it doesn't disturb those cases. The turns that follow call Ask or Turn again, but I should confirm they don't depend on the previous question pointer. Other test files (retry prompt, fast money top prize, component animations) are being extended alongside this one but need nothing from this file.